The calculator's batch mode only accepts one JSON array, and the whole input has to be read into memory before anything is calculated. That makes streaming large or open-ended batches impractical. I want `--batch` to also accept JSON Lines, one input object per line, with a result written per line as each one arrives. Arrays should keep working as they do now. The command line also needs tidying: it should refuse unknown options consistently, produce help that stays in step with the real options, and accept `--version`, which prints the program version for scripts and bug reports.

Today `parseOptions` walks the arguments by hand. It checks a small table of flags, handles `--locale NAME` and `--locale=NAME` itself, and treats anything else as the file, refusing arguments that start with a dash other than "-". The usage text is a separate string, `kUsage`, which has to be kept in sync by hand. `dispatch` reads the whole input through `readInput` before it even looks at `--batch`. `runBatch` then rejects anything that does not start as an array and hands the text to `writeBatchResults`, and `refuseJson` turns a `JsonSyntaxError` into a "JSON mal formado (posición …)" usage error.

The streaming need is the real reason for the change. As long as input is slurped up front, no batch can be processed as it comes in. So for `--batch` I move the decision ahead of reading. I open the file myself, or use `in` for no file or "-", and read pieces of up to `kBatchStart` bytes into `start` until it holds a byte that is not a space, tab, CR, LF or one of the BOM bytes. If `batchIsArray(start)` is false, `writeLineResults` takes the start and the rest of the stream. If it is true and the source is standard input, I finish reading with `readAll(in, std::move(start))`. For a file, I simply reread it whole through `readInput`, because `writeArrayResults` needs the padded text the new parser requires. An empty input never finds a non-blank byte. It probably falls through to JSON Lines and writes nothing, and I should confirm that `batchIsArray` returns false for an empty start. The single-calculation path still reads everything, but it now parses with `JsonParser::parsePadded`, so `InputText` presumably supplies the padding. That needs a look.

For the command line, I use `QCommandLineParser` rather than extending the hand-written loop. It handles `--locale=NAME`, `-h`/`--help` and unknown options uniformly, and it generates help from the option descriptions, so `kUsage` goes away. The help headings come out in English, so I replace "Usage:", "[options]", "Options:", "Arguments:" and the executable placeholder with Spanish text. To keep the existing error messages, `problemOf` reports the first unknown option with one dash for a single letter and two otherwise, because the parser strips the dashes. It gives the old locale message when the last argument is a bare `--locale`, and otherwise it falls back to the parser's own error text. More than one positional argument is still refused with "se indicó más de un archivo". `--positions` still refuses `--batch` or a file.

Adding `--version` means printing `PAGALUZ_VERSION`. The build has to define that macro, so the build files need a matching change.

Since the JSON errors now come from the new parser, I drop `refuseJson` and catch `JsonSyntaxError` directly in `runCalc`, printing its `what()` after "pagaluz-calc: ". The old "(posición N)" wording goes unless the new error's message carries it, which needs checking. The exit status remains `kExitBadUsage`, since `status` is only assigned when `dispatch` returns.

Tests should cover several things. A JSON Lines batch from standard input and from a file, with blank lines and CRLF endings, should give one result per line. An array batch, including one with leading blanks or a BOM, should still produce the bracketed output. A line that is not JSON should get an input error line instead of aborting. `--version`, `-h`, and the Spanish help headings need checks, and so do "opción desconocida: --foo" and "-x", and a trailing `--locale` giving the missing-name message.